Mission windows made with WIN_VIDEO do not play their film inside the window during flight. The film should run as the window's own clip while the flight goes on, with each new film frame reaching the screen, and the window should close once the film ends. Also, a hit or a mission's STATIC should visibly disturb every 3D view: rows shaken sideways by an amount that follows the hit's interference, settling once it dies away. Both matter because the HUD should feel live: films that play, and damage you can see.

Today guiDrawVideoWindow takes the window's clip when the subject is a Clip and closes the window, after kVideoCloseDelay, when DrawClip fails, when there is no film or when the clip has finished. In the other case it does nothing more. The window is never asked to redraw, so a playing clip probably shows one picture and then freezes until something else repaints it. I turn the condition around. While DrawClip succeeds, the film exists and the clip is not finished, I call KeepRedrawing so each new film frame is drawn as it comes. Otherwise, when there is a clip, the window closes as before. The outline is drawn in both cases. The script side has to open the clip into the window's subject instead of calling PlayFilm. The window pool has to close the clip when a window is freed or reset, and a copied window must not share the clip.

For interference, every path that renders a 3D view needs the same treatment: the plain 3D window, the wire-frame window, the target view, the remote link view, the cockpit view and the main view. I add guiRenderDisturbedView, which disturbs the view and then calls RenderViewWindow or RenderViewWindowWireframe depending on a flag. The disturbing step, guiDisturbView, stays separate because the viewer scene draw runs its own render passes and only needs the disturbance itself. Patching each call site by hand would copy the same few lines six times.

guiDisturbView returns at once when gLastHitAmount is not positive. Otherwise it sets gViewInterference to a tenth of the hit amount, capped at 255, and keeps the window redrawing so the shaking animates until the hit fades. Because it does not touch gViewInterference when there is no hit, I still need to check where that value is cleared after a render. If it is not cleared, a stale shake could carry into calm frames or into views drawn later. The row shifting itself probably lives in the renderer's use of gViewInterference, and that also needs a look.

Tests should pin down both features. For the film, a window picture should appear at one frame and differ at a later frame, and after the short film ends the window's outline should be gone. For interference, the left edges of a fighter's rows in NAV's view should move sideways while static lasts and line up again once it has died away.